The CLI report test that checks threshold and units settings edits a copy of ReportTwoPages.vcr and swaps the cover memo text. It searches for an LF line break, but the file uses CRLF. The swap then silently does nothing, so the test can pass while never checking the memo it means to check. The substitution has to actually take effect, and the test should fail loudly if it ever stops doing so.

Right now the test reads ReportTwoPages.vcr, flips PageType from 0 to 1, and calls QByteArray::replace to turn the cover memo "Cover survey\n[Site] &amp; &lt;[Location]&gt;" into "T=[Threshold] U=[Units]". The data file stores its line breaks as CRLF. The new test in the other file confirms this, since it matches "\r\n" between PageOrientation and PaperSize. So the "\n"-only pattern never matches, and replace returns the array unchanged without any error. The memo text checks later in the test then run against the old cover text instead of the threshold/units template.

I'll put "\r\n" in the pattern rather than normalising the whole file's line endings. Normalising would change the design in ways the test isn't about. Then I'll assert with ASSERT_TRUE that the buffer contains "T=[Threshold]" before writing it out. That pins down that the edit really happened, so a future change to the data file's text or line endings fails at that point instead of quietly hollowing out the test. The PageType replace is also unchecked and probably deserves a look.